The bars that open above the page, the host-guess bar and the favorite-added bar, each carry their own copy of the same behavior. Esc closes the bar and hands focus back to the page. Showing or hiding it tells the window that the page's room changed. These copies can drift apart. Each new bar of this kind has to copy the code again. The shared behavior should live in one place, and the existing bars should keep working exactly as they do now.

Today HostGuessBar and FavoriteAddedBar both derive from QFrame and repeat the same four pieces. The first is a finish() that notes whether the focus sits inside the bar, closes it, and emits finished() if it did. The second is a keyPressEvent that routes Escape to finish(). The last two are showEvent and hideEvent, which emit visibilityChanged(). The only real difference is how each bar closes. HostGuessBar calls withdraw(), which probably also drops its pending lookup, before it hides. FavoriteAddedBar just calls hide(). I move all of this into a common PageBar base that declares the two signals and the event handlers. The base exposes a virtual dismiss() that finish() calls. HostGuessBar overrides dismiss() to call withdraw(). FavoriteAddedBar probably keeps the base default, which should simply hide it.

The signal names visibilityChanged and finished have to stay identical. That way, connections in the window code that are made through the derived types keep compiling. The headers switch their include from QFrame to the new PageBar header. Both constructors initialise PageBar instead of QFrame. The QKeyEvent and QApplication includes in these source files may no longer be needed. A test should press Esc on each bar while it has focus and check that it hides and emits finished. It should press Esc again without focus and check that no finished is emitted. It should check that visibilityChanged fires when the bar shows and again when it hides. For the host-guess bar, it should confirm that Esc goes through withdraw().